In RemoveDeadScratchFolders, the condition that skips unclaimed scratch folders sits on one very long line. It is hard to read and likely goes past the project's line-length limit. It should be wrapped for readability without changing what the cleanup does.

The check does two things. It first asks whether the folder holds the claim entry, using fstatat on kScratchClaimName without following symlinks. If there is no claim, it skips the folder when fstat fails or when the folder's modification time is newer than kUnclaimedScratchSeconds. All of that sits in one long if statement. It is probably over the column limit the formatter enforces, and the two-level logic is hard to follow at a glance.

I will break the line after the `!claimed &&` operand, so the parenthesised fstat-or-age test stands on its own continuation line. The operands, their order and the short-circuiting stay exactly the same. The claimed case still falls straight through to EmptyFolder and the unlinkat removal. I considered pulling the age test into a named helper, but that changes structure for what is only a layout problem. The change is purely layout, so no behaviour or test should change. Existing tests for old versus fresh unclaimed folders just need to keep passing.